The web build runs its own copy of the game's start-up: it shows the display prompt itself, polls for the answer, loads the pictures and sounds, and only then hands frames to the replay session. The desktop runs the game's main routine instead, so the two start-ups can drift apart. The page should drive the game through the same main routine, one step per animation frame, with the same recording, playback and failure behaviour as now. The page also needs to know whether the title or a game is showing, so it can offer the right touch controls.

Right now the page keeps a three-value Stage (asking, playing, stopped). `main` calls `ShowDisplayPrompt` on the session's game before the frames start. While asking, `Step` calls `PollDisplayAnswer` and, once it has an answer, opens a recording session if none is open yet, calls `LoadAssets`, and stops on any failure the platform reports. Only in the playing stage does it hand over to `session.Step()`. `sixshot_play_back` accepts a recording only while the stage is asking and no session is open. This is a second, hand-written version of the sequence that the main routine in game/main_routine.h now owns.

The session now runs that main routine itself. It offers `next()` to say what the coming step does and `Step()` to run it. The prompt and the polling for its answer may run before `Open`, because the answer draws no random number. From the assets step on, though, `Step` does nothing and returns false until the session is open. So I can drop the Stage enum and keep only a `stopped` flag. The one job left for the page is to open the recording session at the right moment, just before the step whose `next()` is `kAssets`, if the player has not already opened a recording to play back. If I waited for Step to ask, the false it returns would look like the end of the game and stop the page.

I could keep the page's stages and just move the calls around. But that keeps the duplicate sequencing, which is the thing I want gone. Asking the session what comes next is simpler and stays right if the routine gains or reorders steps. `main` then runs the first step itself, which is the prompt. It still returns early on a platform failure and tells the page "asking" before starting the frame loop. `sixshot_play_back` checks `next() == kAnswer` (and that the page has not stopped) instead of the stage.

The desktop's habit of stopping before the frame loop on a picture it cannot use has to survive. I remember whether the step I am about to run is the loading step. If it succeeds but the platform reports a failure, I call `StopOnFailure` with that message and mark the page stopped. A failure after that step is not checked here. When `session.Step()` returns false, the session has already called EndProgram after finishing the files, so I only mark the page stopped. The exception handlers stay as they are.

For the touch controls, after each successful step whose next step is a frame, I read `Playing` from the session's game. I tell the page "game" when it is non-zero and "title" otherwise, but only when it differs from what I last told. `told_playing` starts at -1 so the first frame always sends one message. The page's JavaScript has to accept these two new kinds after "asking", "recording" or "playing-back", and that part of the page still needs a look. The comment on `sixshot_tell_page_session` should list them.

The start-up tests move from `ChooseDisplay` to stepping a `MainRoutine`. They should pin down that the prompt's own step opens the display, draws the text and presents it. They should also pin down that each polling step asks only for the N and Y keys, and that only the answering step opens full screen (and hides the pointer) for Y. The step count should match the old loop count. Web-side behaviour, such as opening the recording just before the assets step and refusing playback once past the answer, is harder to test off the browser. I will check it by hand.